The parabola fit's calibrated error on the time of minimum covers only the noise scatter. When the picked range is wider than the eclipse's parabolic bottom, the parabola's misfit shifts the vertex, and the reported error stays too small with nothing to warn the user. The error should also cover that shift, and the user should be told when the shape misfits, the same way as in the other timing methods.

Today FitParabola takes fit.calibrated straight from VertexError. That value comes from mirror scatter, so it reflects noise only. A parabola stretched over more than the bottom of the eclipse is the wrong shape, and the vertex moves with it. The points' own symmetry about tMin can show this. The bisector, sliding and Fourier methods are all being routed through the shared WidenToSymmetry check, and I want the parabola to match them. I pass it tMin and VertexError's value, store the widened error in fit.calibrated, and keep its warning in a new misfit field on ParabolaFit. That field has to be added to the header.

In PressFitParabola the vertex-outside message is currently assigned straight to result.warning. Because there can now be two messages, I switch to result.warn, which should append rather than overwrite; I still need to confirm that. The misfit warning is passed only when calibrated is positive, and it is probably empty when nothing widened. The sliding method keeps only the error, because no range there is the user's to narrow. Tests should cover three cases: a range wider than the bottom gives a larger error plus a warning, a clean parabola leaves the error unchanged, and the two warnings appear together.